Loading a large Survex 3D file is slow and memory-hungry. The loader records the first station at each position so it can match equated stations and cross-sections, and it does this with one heap allocation per distinct place. A survey with around a million stations means around a million small allocations, plus the rehashing as the table grows. I want station lookup by position to be compact and sized up front from the counting pass that already reads the file. Legs, moves, equated stations and cross-sections must come out exactly as they do now.

Today `stationAt_` is an `std::unordered_map<TCm, int32_t, TCmHash>` that maps a position to the head of a chain of stations linked through `TStation::Next`. `AddStation` uses `try_emplace`. If the place is already known, it walks the chain and drops a label it has already seen; otherwise it pushes the new station onto the front of the chain. `StationFor` and the cross-section pass read the head back through `find`. Before the load, `Run` receives a `TPlotLineCounts` from `CountSurvex3DLegs` and sizes plots and sources from `DrawCount + MoveCount / 2`. It knows nothing about stations, so neither `stations_` nor the map is reserved.

The cost comes from the node-based map: every new place is its own allocation, and buckets get rehashed as the map grows. Calling `reserve` on the unordered_map would only stop the rehashing, since each node would still be allocated separately. So I'll write a small open-addressing table in one flat vector of slots. It uses linear probing, a power-of-two capacity with a mask, and a load factor of at most one half. I never delete entries, so no tombstones are needed. Station indices are never negative, so a negative `Head` can mark an empty slot and there is no separate occupied flag. `Find` returns a pointer to the head or null, and `Insert` returns the head pointer plus whether the place was new, which keeps the shape of the existing call sites. One catch is that a pointer from `Insert` is only good until the next insert, because a rehash moves the slots. In `AddStation` I use the pointer before any further insert, so that is fine.

To size the table I need a station count. The scanner pass in `CountSurvex3DLegs` already visits every item, so I'll turn it into a general count of legs, moves and stations and have `Run` take that. `Reserve` makes the capacity at least twice the station count, so a correct count means no rehash during the load. If the count is wrong, `Insert` still grows the table by doubling. `CountSurvex3DLegs` stays public with the same result, still counting two per move. The record estimate becomes legs plus moves, which equals the old `DrawCount + MoveCount / 2`.

There are edge cases to keep in mind. With zero stations, `Reserve` gives a capacity of 16. `Find` on a table that was never sized returns null, and `Rehash` ignores a request that does not grow the table. The cross-section pass dereferences `Find` without checking for null. That matches the old `->second`, which also assumed every source position had a station, but it is worth confirming that the assumption holds.

The slot vector default-constructs `TCm`, and probing compares with `==`. Both probably already exist, since the map relied on equality, but I need to check. I also need to check `TCmHash`: with masking, only its low bits choose the starting slot. If it leaves structure in those bits, grid-aligned coordinates could cluster badly under linear probing.

Tests should load files where several stations share a position under different survey prefixes, and confirm that `StationFor` still picks the station from the record's own survey. They should also check that a repeated label at the same place adds no station, that cross-sections are found through equated names, and that enough distinct places to force growth past the reserve, or inserts with no reserve at all, still find every station. Finally, `CountSurvex3DLegs` should return the same numbers as before.